The standard perft FENs (start, kiwipete, position 3, and others) are copied as string literals across the benchmark and several test files. A typo in any one copy would silently diverge. Each position should be defined once, and all of them should share it.

The benchmark file passes raw FEN literals to run_perft for the start position at depth 5, kiwipete at depth 4 and position 3 at depth 6. The perft count tests, the movegen tests and the make/unmake tests repeat the same strings, some of them in several places. Nothing ties these copies together, so an edit to one of them would not reach the others. A benchmark could then quietly measure a different position from the one whose counts the tests verify.

I am adding a shared support header that holds named constants in a perft_positions namespace: start, kiwipete, kiwipete_black, position_3 through position_6, and position_4_mirrored. Every site will refer to these names. One-off FENs, such as the en passant and promotion cases, stay inline, although the en passant case appears in both the movegen and make/unmake tests. The benchmark only needs the include and three name substitutions, and its depths stay unchanged. The existing perft count tests already pin every shared string but kiwipete_black, since a wrong FEN would break the expected node counts.